Today `kzisp-cli flash` programs only the first matching interface it finds. For production use that is not enough. I want to name the one device to program with `--device`, or program every matching device in parallel with `--all`, or wait for `--count N` devices (with an optional `--timeout`) and program them together. Serial numbers should come from the rolling-code file the way the window does it: found beside the firmware file, or named with `--rolling-code`. Each device must get a distinct serial, even when several run at once. Every outcome should also be appended to a production log named with `--log`.

Right now `runFlashCommand` does everything inline. It keeps `recordIndex`, `userIds` and `bcd` as locals filled by `checkArguments`, loads the file, and opens the `DeviceSession`. It calls `findDevice` on the session's backend and runs `runJob` with one `TerminalHost` and clock. Then it writes the simulate dump and prints the report. If `findDevice` fails, it prints the report at once and skips the dump. Nothing in this path reads a rolling-code file or writes a log, and there is no way to aim at a particular device or at more than one.

To handle several devices, I need to split what all devices share from what each device owns. I'll gather the options, record index, user IDs, BCD password, the chosen rolling-code file and the log pointer into a `FlashPlan`. Then I'll extract `flashOneDevice`, which takes its own backend view, image, host, clock and report. The parallel path in `runFlashMany` can call it once per device, and the single-device path uses it too. `ChipCatalogue` moves inside it so nothing mutable is shared between devices. `findDevice` also records `report.id` from `deviceId()`, so the JSON can say which device each line is about.

For serials, the window's `applyRollingCode` only writes the current value into the image, and the count is advanced as a separate step. With parallel devices that would hand out the same serial twice. So each device instead calls `takeRollingCode`, which holds a lock file while it reads the count, writes the next value back and stamps the current one into the image. I take the serial only after the device is found, so an empty port or a refused special device spends nothing. If the take fails, the report becomes Failed with a "rolling code" failure step and the update does not run. A stale or repeated serial is worse than no flash.

The file itself is validated before any device, the way the window does at load, with `checkRollingCodeFile` and a stream-backed `MessageSink`. A missing file beside the firmware is fine and means no serials. A missing file named with `--rolling-code` is a usage error. A file that fails the check exits with `kExitFirmware` and a hint to fix it or move it away. Package mode skips all of this, since an updater's package carries no serials. The log is opened up front as well, so a bad path fails early. Each line carries the CRC-32 of the firmware or package file, and `flashOneDevice` appends every outcome, including no-device.

For `--device`, I look up the port with `findPortOf` and wrap the session backend in a `PortBoundBackend`. When the device is absent, I report NoDevice without searching further. The dump keeps its current rule: it is skipped for NoDevice and FirmwareRefused, and a failed dump turns a success into `kExitFailure`. I'll pull that rule into `dumpAfter` so the many-device path shares it. The options struct needs the new fields, and `flash_report` has to expose `outcomeName` and `jsonString` for the log. Argument parsing for the new flags probably needs a look elsewhere.

Tests should pin these down:
- No default rolling file means success without a serial; a missing explicit file exits with the usage code; a malformed file exits with `kExitFirmware`.
- The reported serial equals the old count, and the file then holds count plus step.
- NoDevice leaves the count untouched.
- Parallel devices get distinct serials.
- Every outcome, including no-device, appends a log line.
- An unknown `--device` yields `no_device`.
- On success the simulate dump is still written.